When a character walking a planned route has a step refused (something moved into the way, say), it just sits there stuck or keeps retrying the same blocked step. Characters following a route should recover: plan again from where they stand and carry on, and if no step is possible, pause briefly before trying again rather than hammering the blocked step.

In UpdateCharacterMovement I take a step with TakeStep when SelectDirection gives a direction in 0 to 7. If that step is refused, nothing further happens for a queued route step. I'll add handling only when the step is refused, the source is Source::kQueue, and there were no door hits. If a door caused the refusal, the door logic should deal with it, so I leave that case out. In that situation I call the route replanner. If the actor isn't on a route, I do nothing. If a new route comes back, I take the fresh path's back() word, choose a direction again and try that one step. If the step still isn't taken and a path remains, I set moveWait to kPathFailureWait, so the retry happens after a pause and not every tick.

Each call may run triggers that remove the actor. So I re-check ValidActor after the replan and after each SelectDirection or TakeStep, and I re-fetch the Actor reference rather than holding one across calls. The footprint fix elsewhere keeps planned steps consistent with the step test, which should make replanning terminate cleanly. Tests should check three things: a blocked queued step replans and moves on the same tick, an unplannable case sets the wait, and door-blocked steps are left alone.